After a database is copied to PostgreSQL, the serial counter is moved past the highest existing id only for projects. Sections now get their ids from the database too, so the next section insert can collide with an id that was copied over. Both counters should be reset.

Right now `ajustarNumeracion` returns true at once for any engine that isn't PostgreSQL. On PostgreSQL it runs one statement. That statement is `setval` on the serial sequence behind `InformacionTerreno.idProyecto`, set to MAX+1 with `is_called` false. The project is gaining a `Tramos` table keyed by `idTramo`, and saves now link each project to a section through it. That makes `Tramos` a second table whose ids the database generates. After `copiarBase` brings rows across, that sequence still sits at its start, so the next insert would reuse an id that exists.

The fix is to loop over table and column pairs and build the same `setval` statement from a template. I stop and return false at the first failure so the error is kept. A second hand-written statement would also work, but a short list of pairs keeps the query in one place. The COALESCE still covers empty tables. The table name is quoted inside `pg_get_serial_sequence` because of case. A test should copy a base that has sections into PostgreSQL and then insert a new section without conflict. The migration coverage probably still needs a look for this.